The length of an axis tick mark lives in two places. The axis drawing code uses its own constant, three pixels either side of the axis. The code that describes the picture to assistive technology has a separate copy of that constant and of the cross arm length. Both copies are 3 today, but nothing keeps them equal. We now want to report which parts of each figure are drawn and which are not, and that report must agree exactly with what is painted. The drawing and every description of it should take these sizes from one place.

Today the axis routines, DrawXAxis and DrawYAxis, draw each tick from Offset(py, -TickHalfLength) to Offset(py, TickHalfLength), or the same along x for the y axis. TickHalfLength is a file-local constant set to 3. The scene description code has its own anonymous-namespace TickReach = 3, which it uses to size the pixel box it hands to assistive technology for each axis. It also has CrossArm = 5 for the cross at S. The two copies agree only by coincidence. If someone lengthens the ticks in the drawing code, the accessible box around each axis quietly becomes wrong.

The wider aim is a per-figure report of what was drawn whole, in part or not at all, and why. That report has to reason about the same pixel sizes and the same "fits on the surface" rules that the drawing uses. So the sizes belong in a shared geometry header, Figures.h, next to the figure kinds and helpers such as the cross-fits test that MarkPoint will call. I could leave the drawing constant where it is and have the description include the drawing file's value. That would tie the geometry layer to the drawing layer, which is the wrong direction. So the drawing code includes Figures.h, TickHalfLength goes away, and both tick loops use TickReach.

One thing to check is the type. The description file declared TickReach as std::int64_t. Offset takes std::int32_t. If the shared constant keeps the 64-bit type, passing -TickReach narrows implicitly. That is harmless at 3, but it may warn, so I need to look at how the header declares it. The label offsets (XTickLabel, YScaleLabel and the rest) are about text placement, not figure geometry, so they stay local. Only their comment alignment changes once the removed line no longer sets the width.

The tick pixels must not move at all, so the value in the shared header has to stay 3. A test should draw an axis and check that the tick spans three pixels either side of the axis line, as before. It should also check that the accessible area for each axis still extends TickReach pixels across the axis. Ideally it asserts, through the shared constant, that the drawn tick extent and the described box agree.